The status bar and list view only show added, changed or removed panels and items after the Qt event loop runs, or when a label or the view is asked for. Collections now announce items fully, so both controls should update at once.

Today TStatusBar and TListView react to any collection notification by setting fPanelsPending or fPending and queuing a rebuild through QMetaObject::invokeMethod. PanelLabel and View flush that flag before returning. This exists because a new item used to be announced from its base constructor, before the item was fully made, and a deleted one while it was still counted. With the collection now announcing an item only once it is whole, following a removal with a change once the item is out, and ending an update with a change, the deferral and its flags can go. Each CollectionNotify can then rebuild directly on cnAdded or cnChanged while collection.UpdateCount() is zero, and ignore other actions. Without a widget, PanelsToWidget and ContentsToWidget already return early.

Tests should check several things without spinning the event loop. PanelLabel must return a label right after a panel is added. Deleting a panel must drop its label. Inside BeginUpdate nothing should rebuild until EndUpdate.